A second program started from the same program folder works in its own work folder ("WKData2"), and it starts with a copy of the first folder's lasting tables. Anything a clerk registers there, such as a new template, a deleted template or an account the learning list learns, should outlast that program. It should also reach the next program that starts on "WKData", beside whatever "WKData" gained meanwhile. It has to be carried over only once, so a later deletion in "WKData" is not undone. Today this is not pinned down, and the registrations risk being lost.

A `WorkFolderHold` hands each program the first free work folder: the first gets "WKData", a second one running at the same time gets "WKData2". When the second one starts, `copyLastingTables` fills its folder from "WKData". The second block of the new test checks exactly that: it expects the DMemH heads 5 "Old" and 6 "Keep" in "WKData2". What I want to settle is the other direction. The second program ends, and the next program takes "WKData" again. What the clerk registered in the second folder, in tables like TEKIYOU, DMemH, DMem, WKTBL0 and WKTBL1, has to come back then. If it doesn't, those registrations live only in a folder that the next second program overwrites.

Plain overwriting in either direction is wrong. If "WKData2" simply replaced "WKData", it would lose template 8 "InkTmpl", which the first program registered after the second had ended. If "WKData" were kept as it is, the second program's template 7 "ClipsTmpl" and its deletion of 5 would be lost. So the fold-back has to apply what the second program changed relative to what it was given, on top of what "WKData" holds now. The result should be heads 6, 7 and 8, with 5 gone. How the baseline is remembered still needs a look in the hold code. It probably has to be kept with the second folder when it is filled.

"Carried once" is the subtle part. After the next program has folded in the ended folder's changes, a clerk deletes template 7 in "WKData". The program after that must not bring 7 back. So the ended folder's changes have to be marked consumed, or the folder cleared, as part of carrying them. That is why the test starts on "WKData" twice, deletes 7 after the first start, and expects only 6 and 8 on the second start.

WKTBL0 is an edge case. The second program renumbers it: it negates renNo and then shifts it, going through negative values presumably so the two updates don't collide on the key, and then inserts a new row 1 "41100". "WKData" did not touch WKTBL0 meanwhile, so the expected result is the second program's table exactly: 1 "41100", 2 "11100", 3 "52100". Whatever merge is used must not treat the renumbered rows as deletions plus duplicates.

In the test, each folder's tables are created from the schema catalogue (`pel::schema::table` with `Folder::Work`) when they are missing, so the test needs the catalogue header. The first hold is kept alive while the second runs and is released with `first.reset()` before the next take. That guarantees the next take gets "WKData"; the second hold has already been released at the end of its own block.

Alongside this unit test, a two-process test belongs in the cash-book startup tests. A real second program registers template 7 and learns 31010 as a credit account of 11140 through the journal template and learning-list functions, and the first program should then see them. The unit test pins the table-level behaviour: the merge with the first folder's own additions, deletions carried over, a renumbered table taken whole, and a single carry-over.